The GPX writer can only run against process-wide state. It reads its track rows from a global list. It reads the output folder, the imperial-units switch and the maker web URL from global settings. Because of this, a GPX export cannot be driven by anything except the current global configuration. It also cannot be exercised on its own rows without touching that shared state. The GPX export should be able to take an explicit conversion request and an explicit set of rows, the same way the other track writers are being reworked. The existing path-based entry point should keep working exactly as it does today.

Today `WriteGpx` ignores its path argument. It constructs a `TrackRowsRelease` guard and then works entirely on `g_trackRows`. The output file name is built from `g_strOutputDir`, the creator attribute includes `g_strMakerWebUrl` when set, and the units come from `g_bImperial`. Two helpers hide further global reads. `MotionAt` indexes `g_trackRows` by position and converts speed with `g_bImperial`. `PutDescText` picks feet or metres and "Mile/h" or "Km/h" from the same flag. So even a caller that had its own rows and its own settings could not get them into the output.

The other writers (Papago text, Google Earth KMZ, NMEA, and the TK2 header/totals code) are moving to a shape where the legacy entry point takes the rows with `TakeTrackRows()`, builds a request with `ConvertRequestFromSettings`, and forwards to an overload taking `const ConvertRequest&` and a `TrackRowSet&`. GPX should follow the same pattern rather than invent its own. That keeps callers uniform and lets a batch or test driver call any format the same way. I could have left the helpers reading globals and only swapped the row source, but then the imperial flag would still come from settings while the rows came from the request. Mixed sourcing like that is exactly the confusion to avoid.

So `MotionAt` takes the row vector, the index and an `imperial` bool. `PutDescText` gains an `imperial` parameter. The new overload reads `q.imperial` once into a local and passes it down to both helpers. It uses `q.outputDir` for the target path and `q.makerWebUrl` for the creator string, still passed through `EscapeXmlText`. Release of the rows becomes `TrackRowSetRelease` over the set, so the rows are freed on every return path. That includes the early `CONV_ERR_LOG_DATA` return when the set is empty and the `CONV_ERR_OPEN_TARGET` return when the file will not open. The path-based `WriteGpx` now actually uses its `logPath` argument, passing it with `FMT_GPX` and a zero 3D flag into the request builder.

The edge cases stay as they are. `MotionAt` still returns a default `Motion` at index 0, because there is no previous row. Speed and course still cross section borders in the waypoint pass. In the track pass, the first row and any `newTrack` row still get no motion and end their description with a period. The bounding box still restarts on each `newTrack`. None of that logic should move; only its data source changes.

Other pieces need checking. The header declaring `WriteGpx` needs the new overload. `ConvertRequest` must really carry `imperial`, `outputDir` and `makerWebUrl`. The other writers' use of `q.imperial`, `q.outputDir` and `q.zoneSuffix` suggests it does, but I should confirm `makerWebUrl` is populated by `ConvertRequestFromSettings`. Any dispatcher that calls the path-based form keeps working, since that signature is unchanged.

A test should build a small `TrackRowSet` by hand. It should include a push row, two sections, and a request with a temporary output directory, `imperial` toggled both ways, and a non-empty maker URL containing characters that need escaping. It should then check the following. The file lands under the request's directory with the `sGPX_` prefix and the first row's stamp. Units read "ft" and "Mile/h" versus "m" and "Km/h". Waypoint numbering counts only push rows. Track openings carry no speed. The escaped URL appears in the creator attribute. An empty set returns `CONV_ERR_LOG_DATA` and leaves the set released.